The web view dispatcher has no cookie API: there is no way to list a web view's cookies, list them for a URL, or set or delete one. The shell's cookie store answers through callbacks on a later turn of the loop, and so do the data-store calls. Today `fetch_data_store_identifiers` and `remove_data_store` simply wait for that answer. Called from the main thread, the answer can never come, so the call hangs. I want `cookies`, `cookies_for_url`, `set_cookie` and `delete_cookie` on the web view dispatcher. Workers should get the store's answers. Main-thread callers should get a prompt `WouldBlockMainThread` error instead of a hang.

Right now `fetch_data_store_identifiers` and `remove_data_store` each build a oneshot channel by hand. Each wraps the sender in a `shared_ptr` so it can travel inside the shell callback, posts an op that calls into `c.shell.web()`, and then awaits the receiver. From a worker that works, because the main loop runs the op and later the callback. From the main thread, the loop that has to deliver the callback is the caller's own. The wait either never ends or would need a nested loop turn inside the call, and I don't want either. The cookie store has the same shape: it answers through callbacks on later turns, so a plain synchronous `get` on the native web view no longer fits.

I'll pull the pattern into one helper in `dispatch_detail`, `call_async`. It takes whether we are on the main thread, an op that receives the access and a shared reply sender, and the send function. After sending, if the send succeeded, we are on the main thread and the answer is not ready, it returns `WouldBlockMainThread`. Otherwise it falls through to the existing `await`. Checking `answer.ready()` rather than refusing outright keeps room for an op that answers before it returns. That probably happens when a main-thread post runs inline. Both data-store calls and the new cookie reads go through this helper. `set_cookie` and `delete_cookie` are only posted, and their failures are logged with "failed to set webview cookie: " or "failed to delete webview cookie: " plus the shell's text. The header comments should state the main-thread refusal.

One edge case worries me: a refused main-thread call leaves the reply sender inside a callback or a pending post. Posts that the loop never ran have to be dropped when the loop ends, so those reply ends are released rather than held in the main context for ever. A GTK test should check that such a payload is destroyed and that sending after the end fails. A failed send should still surface through `await` unchanged.

In the runtime, a test should run the same calls from the main thread and from a worker under a watchdog. That covers set a cookie, read all cookies, read for a URL, read for an unparsable URL, and fetch data stores. The worker should get answers. The main thread should get `WouldBlockMainThread` without hanging. The existing test that checks the shell's error text used `cookies_for_url`. It needs a plain `call` returning an error string instead.